The benchmark currently runs ZEXDOC on our Z80 core to completion and only then runs the same program on libz80ex. Both runs take a long time, so if the host's speed shifts between them (thermal throttling, frequency scaling, other load), one core gets the fast machine and the other gets the slow one. That skews the printed time ratio, which is the number we actually care about. The two cores should share the host's changing conditions fairly. The output, including the console-equality check and the ratio line, should stay as it is.

Right now main times a single runCpmProgram call with a step budget of UINT64_MAX and maxLines as the line limit. After printing our figures, it calls runOnZ80ex. That function builds a Z80ex, loads the program at 0x0100, patches a RET at 0x0005 and the stack top bytes, creates the context, and steps until run->done. The function returns the wall seconds, and the ratio is seconds / z80exSeconds. The two measurements therefore come from disjoint stretches of wall time. Anything that changes the host's speed partway through lands entirely on one side of the ratio.

The fix is to interleave. I want both cores to advance in slices of a fixed instruction count, alternating, with each slice timed and summed per core. Drift then spreads over both roughly equally. I'll use 20 million instructions per turn. That is large enough that the clock reads and the switching cost are noise, and small enough that many turns fit in a full run. Other options exist, such as running each side several times, or alternating whole runs. Both double the wall time and still leave each measurement in one contiguous block, so neither fits as well.

Interleaving means z80ex's state has to outlive a single call. So runOnZ80ex becomes a small class. The constructor does the setup the function did and returns early, leaving cpu null, when the library isn't usable. The destructor destroys the context. runSteps(n) steps at most n instructions and stops early once run->done is set. The class exposes done(), console() and the accumulated tstates. The class owns the context and the heap-held Z80exRun, and the callbacks keep a pointer to that Z80exRun. So I'll delete copying. The run stays behind a unique_ptr because the 64 KB byte array is too big for the stack.

On our side, I call runCpmProgram repeatedly with INSTRUCTIONS_PER_TURN as the step budget and maxLines - lines as the remaining line limit. I assume it resumes from the current cpu state rather than resetting it; that needs a check. After each turn I add the stepped count, append the printed text, and count newlines. Our core has ended when PC is 0x0000 (the warm-boot exit) or when lines has reached maxLines. One edge case comes from maxLines defaulting to a huge value: maxLines - lines must never underflow. It can't, because the loop stops once lines >= maxLines, as long as runCpmProgram honours its limit. That is also worth confirming.

The loop runs our turn if we haven't ended, then z80ex's turn if it is usable and not done, and continues. It breaks only when we have ended and z80ex is done or unusable. So whichever core finishes first, the other keeps going alone until it finishes too. The final stretch then isn't interleaved. That's acceptable, since for a near-equal workload the tail is short. The z80ex part stays behind ZARVO_HAVE_Z80EX, so without the library the loop just runs our turns. The report still prints T-states, seconds and MHz for z80ex, the "console differs" note and the ratio, now gated on other.usable() instead of a positive return value. I'll also update the header comment to say the two take turns.

For testing, I want our accumulated console to match what a single unbounded run prints, for both a full ZEXDOC run and a small tests limit. That proves the slicing loses no output at turn boundaries. The z80ex console should still compare equal. The steps and elapsedMicros totals should also match a one-shot run.